When a client sends a template the engine in use cannot take, nothing says why. The client cannot tell junk from a damaged template, or from one made by the other engine, such as a reader's template while the simulated sensor is in use. A short explanation in words is wanted for any template, empty when the current engine's caches accept it. The selecting engine should also say when the other engine would have accepted it, so clients understand the mismatch.

The engines have no way to judge a template text before it goes into a cache. TFprintFPEngX decodes with TMinutiaeTemplateCodec and TSimulatedFPEngX has its own decoding, but neither reports why a text fails. I'll add a pure virtual TemplateFault to TNqFPEngX that returns an empty string when the caches take the template. The reader delegates to TemplateSamplesFault and the simulated engine to FingerTemplateFault. Neither touches state, so neither needs a lock. TSelectingFPEngX asks Current() first. Only when that engine refuses and the other engine accepts does it replace the fault with "a template of a fingerprint reader, but the simulated sensor is in use" (or the reverse). If both refuse, the fault from the engine in use stands, because its reason describes what the client should have sent.

For tests I'll cover the case with no reader attached, skipping when FP_VIRTUAL_IMAGE is set or a reader shows up. The cases are: a valid simulated template gives an empty fault, a reader template is named as a reader's, "hello" gives "not a simulated sensor template", a simulated template with its last digit changed gives "damaged template: checksum mismatch", and a damaged reader template falls back to the simulated engine's reason. A matching fixture test covers the case with a reader attached. Shared TemplateTexts helpers supply sample texts for both tests.